melodeck-tool has no proper `--help` or `--version`. Asking for help falls through to the usage error: the usage goes to stderr and the exit status is 2, and there is no way to ask which version is installed. The other Melodeck programs are gaining these two options, and this tool should answer them the same way.

Today main turns argv into a vector and checks the first word against profile, header, tree and edit. Anything else, `--help` included, prints the four-line usage to stderr and returns 2. The shared `res::HandleCommonOptions` in res/command_line.h is meant to handle `--help` and `--version` for every tool, given a name, a usage text and the options the tool accepts. The usage text must be shared between that call and the error path, so I'm moving it into a `kUsage` constant in an anonymous namespace.

This tool differs from the others because each subcommand parses its own options, such as `--files`. I won't list all of those in the known-options list, and I don't want the shared handler scanning past the subcommand word. So I'll call it only when argv[1] is exactly `--help` or `--version`, and pass a count of 2 so it sees just that one argument. In that branch I dereference the returned optional, which assumes the handler always answers for those two options. That assumption needs a check against its implementation. `std::string_view` may also need an explicit include.

Tests should cover four cases. `melodeck-tool --help` gives the handler's status and prints the usage. `--version` reports the version. Running with no arguments still prints the usage to stderr and returns 2. `melodeck-tool tree --help` still reaches RunTreeCommand as before.